When a command is sent to the command station and the port is then closed, reopened or cleared, the end of the frame can be lost. This happens most with short-lived command-line runs that use --device, and on pseudo-terminals, where it drops whatever the other side has not read yet. A write should count as finished only once its bytes are on the line, and clearing stale replies must never discard outgoing data.

Right now DeviceSerialPort::write returns as soon as the frame is handed to the driver. Then open() calls m_port.clear() and clearBuffers() calls m_port.clear(QSerialPort::AllDirections). Both flush the transmit side as well as the receive side. If a frame is still in the output queue when the next clear or reopen comes, its tail is thrown away. On a pseudo-terminal, the loss is whatever the peer has not read yet. The new CLI session makes this easy to hit, because it opens the port, sends a command and exits.

I'll call tcdrain on the port handle at the end of write, so a successful write means the bytes have left. With that in place, the transmit side has nothing to discard, so open and clearBuffers can clear only QSerialPort::Input. I'd rather do this than add flush() calls, because flush() only empties Qt's own buffer and not the driver's queue. The return value of tcdrain is ignored, and that probably needs a look. A test over a pty should check that a frame written just before clearBuffers or a close arrives complete, and that stale input is still dropped.